Writing the aligned output frames is slow and uses a lot of memory. Today each photo is decoded with its orientation applied and written as an uncropped intermediate file, then cropped in a second pass. The frames should come out the same, but faster, in parallel, and without the extra full-size copies.

The file currently offers read_oriented_image, which decodes with the EXIF turn already applied, and read_oriented_size, which reads only the header. The frame writer probably decodes each photo oriented, renders it, saves an uncropped intermediate and crops that afterwards. The writer I am planning keeps a decode buffer per worker and applies the turn itself while sampling, in upright_pixels. So it needs the stored pixels with autoTransform off, the turn reported separately, and the result in a format the renderer accepts. I do this with a new read_stored_image that returns an optional transformation and fills a caller-owned QImage. That lets QImageReader decode into an existing buffer when size and format already match. Colour JPEGs probably decode to RGB32 already. Anything else I pass through renderable() once, and I guard against a null result there as well as on read failure.

This file now needs frame_render.h. QImageIOHandler moves to the header because the signature uses it. Tests should check that the frames match a reference pipeline for every orientation, any number of workers, and a stop part-way through.